The AVX2 path packs and expands slower than it should. Packing a 32-byte block spends four separate 128-bit shuffles on it, and each keeps its shuffle index and its kept count in two different tables. Finding line feeds in a packed group squeezes the compare result into one bit per pair, which takes extra narrowing work. Writing a group also recomputes the listing size on every call.

I want the AVX2 pack and expand loops to do less work per block and per group. The output must stay byte-for-byte identical, and the SSSE3, WebAssembly and NEON paths must keep building and giving the same results.

Today `pack` handles a block that is not fully kept by calling `pack_eight` four times. The calls cover the low and high 128-bit halves of `block.first` and `block.second`, in the order first-low, second-low, first-high, second-high. Each call loads a 16-byte index from `pack_indexes[mask]`, does a 128-bit `_mm_shuffle_epi8`, stores 16 bytes, and then advances by `kept_counts[mask] * pair_size`, which reads a second table. `_mm256_shuffle_epi8` already shuffles each 128-bit lane on its own. So I can build one 256-bit index whose low lane comes from one mask's entry and whose high lane comes from another's. Then a single shuffle packs two groups of eight: the low and high lanes of `block.first` take `masks[0]` and `masks[2]`, and those of `block.second` take `masks[1]` and `masks[3]`. That halves the shuffles. The four stores still go out in the old order, so the packed stream does not change.

For the advance, I want one table access per mask rather than two. I'll make each `pack_indexes` entry a struct holding the 16-byte index and `kept_bytes`, already multiplied out to bytes. I'll align the entry to 32 so one scaled index reaches both fields. Then `kept_counts` has no reason to exist. The SSSE3 and WebAssembly `pack_eight` need to switch to `.index.data()` and `kept_bytes`. NEON's `make_wide_kept_counts` read `kept_counts`, so it should compute `std::popcount(mask)` directly, which keeps its count of pairs rather than bytes.

On the expand side, `line_feeds_in` now compares 16-bit pairs, narrows them with `_mm256_packs_epi16`, takes a movemask, and folds the two halves together with a shift and an or. A 16-bit compare already sets both bytes of a matching pair. If I take the movemask of the compare directly and keep the even bits with `0x55555555`, pair p lands on bit 2p with no narrowing and no fold. The cost is that every consumer must know the stride. `expand_groups` and `write_lines` probably need to take the bit spacing and the pair size as template parameters. I'll pass `line_feed_bits = 2` here, and I still need to check that the shared template divides bit positions correctly and that the other paths still pass their own stride of 1.

The case with more than one line feed in a group is rare, and when inlined under `[[gnu::flatten]]` it competes for registers with the hot loop. I'll move it into a separate `noinline`, `cold` function and give that function to `expand_groups`. Similarly, `write_windows` ends by calling `group_listing(line_feed)` to find how far it wrote. The layout it has already chosen can carry that size, worked out when the table is made, so `group_layout` gains a `size` field filled in `make_group_layouts`.

Edge cases: mask 0 has an index of all 0x80, so the shuffle writes zeros and `kept_bytes` is 0. The next store overwrites them. Every store still writes a full 16 bytes whatever it keeps, so the existing `pairs_padding` room still has to cover that. It covers the same extent as before, because the stores are the same. A fully kept block still takes the existing fast path. A line feed at pair 15 must map to bit 30, and the mask must drop the odd bits so that no pair is counted twice.

A test should check that packing matches a scalar reference, across blocks whose four masks vary on their own. Equal masks would hide a lane mix-up. It should also check the listing with a line feed at every pair position, with none, and with several in one group, against the SSSE3 or scalar output. Finally, it should confirm that the listing length equals the sum of the group sizes.